The network-links interface still uses leftover form-designer names: numbered controls such as ToolButton10, ToolButton19 and ToolButton13, Memo1 for the info list, Timer2Timer for the client's reconnect tick, mixed "RAW"/"Raw" casing, "Send2All", and handler names such as load_Eu_East and donotuseMLAT1Click. Callers and tests cannot tell what these members do without reading the implementation. Rename the members of the links class, and the members of the sockets and decoder it touches, so that each name says what it does and the casing is consistent. Behaviour, messages and the visible toolbar and menu text stay exactly as they are.

The class owns three links: the decoded-data server, the RAW-data server and the RAW-data client. Its public surface still carries names that describe the old form's widgets, not what the members do. The button-state getters are called ToolButton10, ToolButton19 and ToolButton13. The info-list callback and its fallback buffer are Memo1 and Memo1Lines, and the private helper is AddMemo. The client's tick is Timer2Timer. The raw server is ServerSocketRAW, next to RawServer and RawClient types and a RawClientStartStop method, so the casing of "RAW" is inconsistent even inside one header. The outward hooks load_Eu_East, load_Eu_South, gotoPrague1Click and donotuseMLAT1Click are named after click handlers, not after what they trigger.

I want names that describe intent. The getters become ServerButtonState, RawServerButtonState and RawClientButtonState, since they return a LinkControlState. The raw server member becomes RawServerSocket, with RawServerStartStop and RawServerActive. Memo1 becomes OnInfoLine, Memo1Lines becomes InfoLines, and AddMemo becomes AddInfoLine. Timer2Timer becomes ReconnectTick. Send2All becomes SendToAll and ServerSendMSG becomes ServerSendMsg. The map and MLAT hooks become LoadEuropeEast, LoadEuropeSouth, GoToPrague and ChooseNoMlat. I am not adding wrappers that keep the old names alive. That would leave two spellings for every member and keep the confusion. A clean rename is cheap because the compiler finds every caller.

The header mostly forwards to the sockets. So the inner members have to change too: DecodedServer's ServerSendMsg and ServerSendToAll, RawServer's RawServerSendToAll, RawClient's ReconnectTick, and the OnInfoLine callback on all three sockets. The decoder's ServerSocketRAWActive becomes RawServerActive, and the intake's Memo1Lines becomes InfoLines. The feature class that builds the window assigns the hooks and connects the menu items and buttons, so its RAWServerStartStop and its hook assignments follow. The decoder link it calls gets a ChooseNoMlat as well. The test that starts both servers, connects sinks and sends a mark line through the raw server uses the renamed members. The set-up window class and the main loop's timer sources probably need the same treatment, and I still have to check them.

Some things must not move. The object names passed to AddButton, such as "ToolButton19" and "ToolButton13", and the "Networksetting1" menu name, are strings, not members. The info-line texts such as "RAW-Server: Server stoped" stay byte for byte, misspelling included, because someone may match on them. The settings comment at the top lists keys with their backing members. When I update the member column, I also change the RawServerActive key spelling there. If that column names the literal key in the settings file, the reader and writer must agree with it, or old settings files stop restoring the raw server's state. I need to check the settings code before I settle on that spelling.

The header comments also referred to the old menu and button names, such as Serveractive1 and ToolButton10. I am switching them to new names, serverActiveItem and so on. I need to confirm those match what the feature class actually calls its items, for example serverItem_ and rawServerItem_, and adjust the comments if they differ. A stale comment is exactly what this cleanup is meant to remove.

There is no behaviour change to test, so the existing tests are the check. The flow test must still build and pass against the new names. It should still show that both servers open, that two decoded clients and one raw client connect, and that the mark line arrives after the raw frames. I would also keep a test, or add one if none exists, for the fallback: with no OnInfoLine set, start/stop lines must collect in InfoLines. In the destructor, the callbacks are cleared and the sockets disconnected before the sockets go away, and that order has to stay.